Pressing a main-window button for a child window that isn't built into the program currently closes or disturbs the active child window, such as the one with a half-typed invoice number, and then opens nothing. Such a button should leave the active window open, untouched and silent.

Today openChildWindow first deals with the active child. If that child's objectName does not end in a digit, it runs CheckSdlr when the button is not the manual-entry one, and then it may close or replace the active child. Only after that, and after checking whether the target window is already open, does it look up registeredChildWindow and return if there is no entry. So an unregistered name still costs the user the active window, and possibly raises a prompt about its contents. The cause is that the lookup happens too late. I'll move the registeredChildWindow lookup to the very top and return early, before anything touches the active child. Reusing that same entry later for create() keeps one lookup.

The test opens frm_sdlr and types an invoice number into Edit_fphm, so the window has content that would normally trigger handling. It then opens the unregistered name frm_notBuilt and processes events. The test should check that no message was shown and that frm_sdlr is still the only open window. Registered windows keep the existing path unchanged.